The UTF-8 decoder trusts whatever follows a lead byte. It does not check that the following bytes are continuation bytes. It accepts overlong forms such as C0 80 for U+0000, surrogates, and lead bytes up to F7 that yield values past U+10FFFF. RFC 3629's own example 2F C0 AE 2E 2F therefore decodes to "/../". I want the decoder, and the UTF-16 conversion built on it, to accept only well-formed UTF-8 and to fail with "Invalid UTF8" otherwise. Each code point should then have exactly one accepted encoding, and text should never decode to characters it does not spell.

Today sequence_length maps lead bytes 0xf0 through 0xf7 to length 4, and utf8_decode takes the lead bits and ORs in the low six bits of each following byte without looking at their top bits. The header comment says so openly. The tests pin that behaviour down as intended: "\xc0\x80" decodes to 0, "\xc3\x29" decodes to a value built from the 0x29, and "\xf7\xbf\xbf\xbf" decodes to 0x1fffff. utf8_to_utf16 even trims its output at the end, because an overlong four-byte form of a code point below 0x10000 produces one unit where two were probably provided for.

The fix follows RFC 3629. First, narrow four-byte leads to 0xf0 through 0xf4, so F5 through F7 fail the existing length check as bad lead bytes. Second, while assembling the code point, require every trailing byte to match 10xxxxxx. Third, reject a result below the smallest value its length may encode, using 0x80, 0x800 and 0x10000 per length. Fourth, reject anything above 0x10ffff or inside 0xd800 through 0xdfff. I prefer computing the value first and validating once over byte-specific tables for the second byte. It is easier to read, and the checks stay tied to the RFC's wording. With the rule that every code point has a single shortest form, a valid four-byte sequence always yields at least 0x10000, so the trim in utf8_to_utf16 can go. The header comment has to list the new failure kinds.

The edge cases sit at the boundaries. U+10FFFF (F4 8F BF BF) is valid and F4 90 80 80 is not. U+D7FF and U+E000 are valid, while ED A0 80 and ED BF BF are surrogates. C0 and C1 leads are always overlong. E0 80 AF and F0 8F BF BF are the overlong three- and four-byte forms. A bad continuation can sit in the middle of a sequence, as in E2 28 AC, and not only at the end.

The tests should keep the valid boundary values in the decode table, together with the check that the rest of the input is left in place. An F7 lead should fail on "len". Every continuation, overlong, surrogate and range case should fail on the new validity expression. The utf16 tests should show that the overlong F0 80 81 81 and the RFC sample both fail with "Invalid UTF8" instead of producing output.